The row-copy path for writing bitmap planes into video memory, `Machine::vram_copy_in_rows`, holds its fast-path test and its row-writing bookkeeping inline. The four steps of recording the rows, writing them to VRAM, advancing the clock and clearing polling appear twice in that function, once for the whole block and once per batch. Other row-oriented writers that are probably coming will need the same check and the same accounting. The logic should live in one place on the machine's internals so every caller stays consistent. Timing and visible behaviour must not change.

Today `vram_copy_in_rows` first works out a per-row time: a block move per row, with half the row's bytes rounded up counted as VRAM accesses. It then computes the span from the first row's start to the last row's end, capped at `VideoMemory::kPlaneSize`. If `rows` is nonzero, `rows_that_fit` says every row finishes before `next_event`, and `write_may_show` says no displayed line is touched before `now + row_time * rows`, it writes everything in one go. Writing means calling `record_vram_rows`, then `cpu_write_rows` on `vga.vram`, then advancing `now`, then clearing `polling`. Otherwise it loops in batches, falling back to `vram_copy_in` for single rows and otherwise repeating those same four steps with `batch` in place of `rows`.

The duplication is the problem. These steps must always happen together and in this order, and any new caller that copies them risks drifting. An example would be one that records the rows but forgets `polling = false`. I will add two members on `Machine::Impl`, next to `rows_that_fit` and `finish_run`. `rows_fit` holds the fast-path predicate. `write_rows` records, writes and advances time for a given row count. I considered putting the loop itself in `Impl`. But the single-row fallback calls the public `vram_copy_in`, which belongs on `Machine`, so the batching loop stays where it is and only uses `write_rows`.

One edge case needs care. In the current code the span is computed before the `rows != 0` test, so with zero rows, `rows - 1` as `uint16_t` promoted to int gives -1. Cast to uint64 that becomes a huge value, but multiplied by `stride` and added to `row_bytes` it wraps around, and stays huge for the `min` with the plane size to clamp only when `stride` exceeds `row_bytes`. Only afterwards is the result discarded. Inside `rows_fit` I keep the same order: the clamped span computed first, then `rows != 0` short-circuiting before `rows_that_fit` and `write_may_show`. The answer for zero rows is still false, and the loop is never entered. The batch path passes `batch` to `write_rows`, and `batch` is at least one there.

Nothing outside this function needs to change unless other row writers already repeat the pattern, which is worth a look. Tests should pin the behaviour. A multi-row copy that fits before the next event should advance `now` by exactly `row_time * rows` and leave the bytes at each stride. A copy that straddles a beam event or a visible line should produce the same final VRAM contents and time as before. A zero-row call should change nothing.